Extracting an archive with many small entries is slower than it should be, because each file target costs a string of system calls: the target is looked at, then its folder is reached one component at a time without following links, and only then is the file opened. Most entries are new files in a folder that already exists, so almost none of that work is needed for them. Those should be created in far fewer calls. Which entries get skipped, overwritten or refused must not change.

For each file entry the extraction loop calls `look` on the target, asks `may_write` whether it may be written given `overwrite`, and then calls `create_file`. That function walks the way folder by folder through `open_way` and ends with an `openat` using `O_TRUNC | O_NOFOLLOW`. This is correct, but every ordinary new file pays the full cost. I want one entry point on `Destination` that gives what `look` plus `create_file` gives today, so the loop calls a single function and the decision stays in one place.

The fast path is a single `openat2` on the joined relative path with `O_CREAT | O_EXCL` and `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, using the same 0666 mode. With `O_EXCL` it never truncates or replaces anything, and the resolve flags make the kernel refuse any link on the way. So it can only succeed in the case where the slow steps would also create a fresh file. Any failure falls through to the existing `look`, `may_write` and `create_file` sequence and is not read or reported: an existing target, a missing folder, a link, no `SYS_openat2` at build time, or `ENOSYS` at run time. That keeps every skip rule and error text in one place instead of mapping errno values myself. An empty component list returns -1 at once.

The extraction loop drops its own `may_write` branch and counts an empty result from `open_target` as skipped. A test should check that existing targets without `overwrite`, targets reached through a link, and targets in folders that are not there yet all come out exactly as they did before the fast path existed.